The simulator's device type is called SimDeviceSpec, and the shared test helper that builds a typical device is called deviceSpec. Test code therefore reads as though it handles "specs", and the word suggests a specification or a test spec more than a description of a simulated device. The wanted outcome is that the tests and the shared helper speak of a device description. Every test that plugs a simulated device should still build and behave exactly as before, so the rename changes no behaviour and adds no coverage.

Today every simulator test builds devices through the inline helper deviceSpec in the shared test header. It returns a SimDeviceSpec with 65-byte input and output reports, English (0x0409) as the only language, vendor "Brevalon", version 0x0100, and overridable path, product, vid and pid. In this file, echoSpec wraps that helper and installs a responder that echoes the written bytes back as one SimInputReport after a chosen delay. The tests plug either echoSpec or a bare deviceSpec into a SimHidPlatform. The type is probably being renamed to SimDeviceDescription in the simulator header, so the helper and its callers have to follow.

I am renaming the helper to testDevice rather than deviceDescription. The helper gives a ready-made device that the tests use, and a short noun reads better at call sites such as sim.plug(testDevice("/a")). For the same reason echoSpec becomes echoDevice. Local variables named spec become desc, so that nobody reading a test keeps thinking in "specs". One exception remains: ReaderTest's holdReading parameter keeps the name specs, although its loop variable becomes desc. That is harmless, but I should look at whether to rename it too for consistency.

This is mechanical. Nothing about what a device contains changes. The helper's defaults and field assignments stay identical, including caps, attributes, languageIds and manufacturer. The responder lambda keeps capturing delay by value and returns the same single report. The other edits cover the helper's signature and body in the shared header, ReaderTest's holdReading and its Case struct (whose field becomes desc), DeviceTest's holdDevice, which now takes a const SimDeviceDescription&, and every deviceSpec call in those suites. I also need to search the rest of the project for any leftover SimDeviceSpec or deviceSpec, because one missed use fails to compile. The simulator's own source probably refers to the type as well and needs a look.

No new test is needed. The existing simulator, reader and device tests already pin the behaviour: delayed reports are readable only when due, reports reach every reading channel, unplugging fails channel operations with SimErrorFileNotFound, and writes check the report length. They should compile and pass unchanged after the rename, and that is the check that nothing shifted.